Joysticks are only picked up when input starts. A pad plugged in later is never offered, even at the title screen, so players have to restart the game to use it. When a pad already in use is unplugged and plugged back in, its first poll after coming back still reads as centred. While the title screen shows, newly connected pads should join as the next player slots, up to four. A pad that reconnects should go back to its own slot and be read on the very next poll, never counted as a new pad.

Right now the joystick list is built once, in DDInput_Initialise. DI_EnumJoysticks copies each attached device's instance GUID and product name into the next Joystick slot, up to DDINPUT_MAX_JOYSTICKS, and the slots are then prepared against the window passed in. Nothing enumerates again later, so a pad connected after start-up never gets a slot. DDInput_Poll handles a lost device by neutralising the state and calling Acquire. It does not read again after that, so on the first poll after a reconnect the pad still reports centre even when Acquire worked. The correct reading only arrives one frame later.

For the poll, the fix is small. If Acquire succeeds, I call GetDeviceState again in the same poll. The neutral state stays in place for the case where the device is really gone, so a lost pad never leaves a direction held.

For new pads I want one entry point that the title screen calls each frame. It returns true when a slot was added, so the menu can raise its player count at once. It must do nothing after close or when no DirectInput object exists, and nothing when all slots are full. Slots are never removed, which keeps every index below NumJoysticks backed by a prepared device.

The hard part is telling a reconnecting pad from a new one. Comparing against the stored InstanceGuid is tempting, but a reconnection can show up under a different instance. So I ask each prepared Device2 through GetDeviceInfo which instance it reads through now. If an enumerated instance matches, that pad belongs to an existing slot and is skipped. That only works if existing slots have had a chance to reattach, so before enumerating I call Acquire on every prepared slot. A returning device then lands in its own slot first and is not handed to a new one. For each truly new instance I fill the next slot with the same GUID-and-name copying the startup enumeration does, which I factor into a shared helper. Then I prepare the slot against the window. Since Initialise is the only place that sees the window, I keep it in a file-level variable set there. If preparing fails, the slot is cleared and not counted, matching how startup treats unprepared joysticks. Enumeration stops once the count reaches the maximum.

Other files need work too. The header needs the new declaration with a note that it is meant for the title screen. The title/options update probably needs to call it and refresh KX_MaxPlayerInput. The fake device layer must give a device a stable product identity across reconnections so a replugged pad can report its new connection. It should also give nameless pads the name "Joystick", which now lives in its name-copying code rather than at the call sites.

Tests should pin down these behaviours. An unplugged pad reads neutral, and after a replug the very next poll reads the held direction. A replug noticed at the title returns false, leaves the count unchanged and keeps the slot's name. A new pad joins only when asked, not during ordinary polling, and the count never passes four. An unnamed pad shows as "Joystick". A pad whose acquire fails is not added. After close the call returns false. Finally, a random storm of unplugs and replugs should leave every counted slot with a device and match the fake layer's open-device count.